The jobwarden tests still check progress entries and status messages as bare numbers, such as the progress value 6 in the SLP selection test. Nobody can tell what those numbers mean, and they quietly go stale if the codes change. The checks should use the project's named progress and message codes instead.

In the SLP selection test, while the job waits for the user to choose, it checks for a history entry {P, 6, 0}. The 6 is a magic number. In context it means the job is waiting for a destination, and QSA_PROGRESS_AWAITING_DESTINATION names that state. The other jobwarden tests are moving the same way: CommandsTest and PjlSessionTest already swap raw values like 3, 215 and 244 for QSA_PROGRESS_* constants and msg:: codes from common/status_messages.h.

I'll replace the literal with QSA_PROGRESS_AWAITING_DESTINATION. This file needs no new include for msg, because it only touches a progress constant. That constant probably comes through the fixture's headers already, as it does in the other tests, but I should confirm. The test's behaviour stays the same. It still pins that one prompt was made, the waiting-for-destination progress entry was logged at host 0, and nothing was sent before the answer. It only stays right if the constant's value really is 6, which I need to check in the header that defines it.